The scripted MCI device that tests use has its own small reader for MCI command texts and its own table of error codes. The Linux backend reads the same texts with a separate, more careful grammar. The two can drift apart, so a command that the scripted device accepts may be read differently by the real backend. The scripted device should read commands by the same grammar and answer with the same error codes as the Linux backend. Tests against the scripted device would then mean the same thing as runs on Linux.

Today the MCI command grammar lives under the Linux backend, in the `platform::linux_backend` namespace. It provides `ParseMciCommand`, the `MciCommand` struct with its verb, path, alias and target, the `MciVerb` enum and the `kMci…` error constants. The Linux `SendMciString` parses with it, and the fuzz target checks it. The scripted device has its own parser: an `Upper` fold, a space-splitting `Words`, a `ParseNumber` that rejects anything over ten digits or above int32 max, and a hand-rolled `Open` that looks for the first quote. It also keeps a private table of MCI codes such as 259, 261, 263, 275, 277 and 289.

So there are two readings of one language. The Linux grammar runs an open path to the last `type` keyword, so a path can hold quotes and the words "Type" and "ALIAS". It folds aliases, and the test expects "mp3_1" from "MP3_1", so the fold is probably to lower case, while the scripted map notes an upper-case fold. It also accepts a negative seek target such as -5. The scripted parser's first-quote search and digit-only number reading do not obviously match any of this. A test against the scripted platform could pass while the real backend reads the same text another way.

I could teach the scripted parser the same rules, but that copies the grammar a second time. Including the Linux header from scripted code is also wrong, because the grammar is not Linux-specific. It is the Windows MCI text format being emulated. So I move the grammar to `platform/emulation/mci_command.h` and its source file, in the `platform::emulation` namespace, and make both the Linux backend and the scripted device use it. Nothing in the grammar depends on mpv or on Linux, so the move is a rename of paths and namespace only, with the logic left as is.

Everything else follows from the rename. The Linux sound file switches its `using` declarations and `kMci…` references to `emulation::`, keeping `linux_backend::MpvPlayer`. The mpv player source imports `kMciCannotLoadDriver`, `kMciFileNotFound`, `kMciInternal` and `kMciOutOfRange` from emulation. The fuzz target's comment becomes "The MCI command grammar". The scripted device drops `Upper`, `Words`, `ParseNumber`, its code table and the `<limits>` include. It keys its devices by the alias as the grammar folds it. The build files need a look so that the moved source compiles for both the Linux and scripted targets, not only under the Linux directory.

There are edge cases to watch in the scripted device. The error codes it returned before must match the shared constants, or existing scripted tests that compare against literals may shift. Any stored alias or log entry that assumed upper case needs checking. A negative seek target now parses, so the device's range check has to deal with it rather than rely on the parser to reject it.

In this test file, the MCI tests only need the new include path and the `platform::emulation` namespace for `kMciOutOfRange`, `kMciDuplicateAlias`, `kMciInvalidDeviceName`, `MciCommand` and `ParseMciCommand`. The checks themselves should stay the same. The open path runs to the last type keyword, the alias comes out as "mp3_1", a seek to -5 parses to target -5, aliases are case-insensitive, a closed alias gives invalid device name, and a seek past the length gives out of range. These pin down that the move changed nothing in behaviour.